The test files do not share one formatting style. Some put a test's opening brace on its own line and split a short guarded GTEST_SKIP across two lines, while others keep both on one line. I want these test files brought into the one compact style, so reviews and diffs stay clean. Behaviour must not change.

In this file, the two test definitions, ModulesHostChild.RunsTheCaseOfItsEnvironment and ModulesHost.APausingModuleFreezesTheProgramsDeltaAndServiceResultsReachOnEvent, open their braces on a line of their own. The child test also spreads its "if (!BeginChild()) GTEST_SKIP()" guard over two lines. Other test files being tidied alongside also put the brace on a line of its own and split short guarded statements over two lines. So the only problem here is inconsistency. Nothing is broken.

I will join each brace onto its TEST line and fold the skip guard into a single line, keeping the skip message exactly as it is. The test names must stay untouched in particular. The parent test launches the child by the string "ModulesHostChild.RunsTheCaseOfItsEnvironment", so renaming the child test would silently break that run. I will leave the test bodies alone. No new test is needed. The existing ModulesHost run, with its ended and exit-code assertions, should pass unchanged and confirms the child still skips or runs as before.